Today the program shows only the latest feed of draws and keeps no lasting record of them. There is also no way to try an algorithm against past draws. Wanted is a lasting draw archive that grows with every successful refresh, plus a 【历史回测】 (history backtest) page that tests against that archive. This lets users judge plans against real history, not just the draws currently on screen.

Right now, when FinishRefresh parses a feed, it replaces state_.history, shows the rows and moves on, so every refresh throws the older draws away. The Program owns the window and the page objects: plans, custom page and alert views. The destructor resets the views first because they reach into the window. I want an archive object and a backtest page owned alongside those. The page gets built in CreateMainWindow after the alert views and before ShowChoices. Its signals get wired through a new ConnectBacktestEvents in the event map. I'll keep the archive and page setup in a separate source file so this one stays lean, which means two private helpers, CreateBacktestPage and MergeIntoArchive.

Ordering matters. The backtest page probably runs a worker thread, so it has to be reset first in the destructor, before the archive and the window go. Merging should only happen when a parse succeeds, after the rows are shown. Tests and the benchmark must not write into the user's data folder, so ProgramServices gains an archivePath and a nativeDialogs switch. A test should check that a refresh merges into the given temporary archive, and that tearing down during a backtest doesn't crash.